The registry-keys page of the setup wizard always shows its warnings and errors in English, even when a translation is loaded. This covers the "select an entry first" prompts, the delete confirmation, the "registry editor could not be launched" message and its button tooltip, and the errors from adding or importing entries. The rest of the UI goes through Qt translation, so a translated session ends up mixing languages. These texts should be translatable the same way as the other core-produced messages in the app, with no change to what English users see.

Today the registry-keys page builds its user-facing messages in two ways. The fixed messages (kSelectForModifyMessage, kSelectForDeleteMessage, kDeleteEntryQuestion, kEditorNotLaunchedMessage) go through QString::fromLatin1. The strings returned by core functions, such as the error out-parameters of AddRegistryEntry and WRegImport::ReadFile, the WhyProgramCannotStart reason in the editor tooltip, and WRegImport::RefusedMessage, go through FromWin1252. Both only decode bytes. Neither consults a translator, so everything these paths show stays English no matter what locale is loaded. Only the strings written inline with tr(), like the "registry entries were imported" count, get translated.

The cause is that these texts live below the Qt layer, as plain char constants or std::string results, where tr() cannot reach them. The fix is one helper in app/core_text.h, CoreText, that takes core text and returns a QString. It probably looks the text up under a shared translation context and decodes it the way the old calls did when no translation exists. Other pages (the customisation page, the shortcuts page, the file property sheet) are being moved to the same helper, so a translator sees one context for core messages instead of strings scattered per page. I prefer that to wrapping each constant in tr() at the call site. tr() would file the same core message under a different context on every page that shows it, and core-built error strings cannot be given to tr() anyway.

The conversion has to stay selective. Text that is data, not prose, keeps its current handling. NativePath(editor) in the tooltip is a path. FromWin1252(DescribeRegistryEntry(*entry)), the argument filled into the delete question, is a description of the user's own key and value and must not be run through a translation catalogue. Only the question template itself goes through CoreText, and its %1 placeholder has to survive in every translation, or arg() will leave the entry description out.

One edge case needs a look. Some core error strings may be composed at runtime with names or paths in them. In that case an exact-match catalogue lookup will miss, and the message will fall back to the untranslated text. That is no worse than today, but it means those messages probably only become translatable once the core exposes a template. I also need to confirm that CoreText's fallback decoding matches FromWin1252 for non-ASCII bytes in error text. Otherwise English users could see different characters than before, and they should see no change.

Beyond this page, every file that calls CoreText needs the include. The translation extraction setup probably has to learn about the message constants, perhaps through QT_TRANSLATE_NOOP markers where they are defined, as the property sheet now does for its labels. That still needs checking in the core headers. RefusedMessage being appended after a translated tr() count string also means the two parts can now be translated independently, which is fine.

A test should check both sides. With no translator installed, each message box and the editor tooltip must show exactly the text they show today. That covers the selection prompts, the delete question with the entry description filled in, the add and import errors, and the refused-lines note. With a test translator installed that maps one of these constants, the box must show the translated text. For the delete question, the translated template must still carry the entry description, and a No answer must leave the entry in place.